Screens and cells each build their labels, buttons and colours by hand. The same font sizes, greys and brand blue are retyped everywhere, and they already drift, with point sizes in some places and pixel sizes in others. Styling should come from one shared place so the screens stay consistent.

In ForMeViewController::viewDidLoad I create NameLab, BalanceLab and MessageLab with a bare new QLabel. A small pair table then sets each label's object name and plain-text format before adding it to the layout. That loop only repeats what a shared label helper should do. Other screens need the same helper: NoticeDetailsViewController, the registration and account-security cells, and BasicViewController's nav title. I'm moving all of them onto a common Theme, so this screen should use it too rather than keep its own copy. Theme::label takes a parent and an object name, and I pass this as the parent. With the naming done there, the loop just adds each label to the layout.

This screen sets no font or colour, so I call the helper without size or colour arguments. I'll need to check that its defaults don't add styling the screen didn't have before. The object names NameLab, BalanceLab and MessageLab must stay exactly the same, because other code probably looks the labels up by name. A test should check those names, the plain-text format and the order of the labels in the layout.